In precise mode the star catalogue is carried from its J2000 positions to the apparent place of date, but the stars' proper motion is ignored. Each star is drawn where it stood in 2000. For fast-moving stars, and for dates decades away from J2000, the drawn position drifts visibly from the true one. The chart should apply each catalogue star's known proper motion when it computes the apparent place. It should be checked end to end against Meeus's worked example for Theta Persei in November 2028, to within an arcsecond.

At present the catalogue recomputation keeps a copy of the loaded epoch positions as unit vectors. For each date it runs those vectors through the fast apparent-place transform. A record that is all zero stays untouched. The only proper-motion handling anywhere is in the existing precise-model test. That test adds Theta Persei's motion to the J2000 place by hand, then calls ApparentDirection directly. So the test passes while the chart itself never moves a star. The catalogue record has no motion field, and the HR number is the only handle on each star.

My plan is to look up each star's proper motion by HR number once, when the epoch copy is built. I store it as the change in the unit vector per Julian year, using the east and north components along the star's parallel and meridian. The epoch copy then gets a motion vector in the same order as the unit vectors. Non-stars, missing HR numbers and all-zero records get a zero motion. At each date I add years-since-J2000 times that motion to the unit vector before the transform. I could convert to RA/Dec rates and re-normalise, but a linear step on the vector is simpler and fits the existing vector pipeline. Over two centuries the curvature it neglects stays far below the table's float precision. The transform already reduces a vector to RA/Dec, so the small change in length probably does not matter. That is worth confirming.

The edge cases are a star with no HR, or one with no proper-motion entry, which keep a zero motion. There are also all-zero records, which must remain skipped. The walk order needs care too: stars come first, in table order, so motion index i must line up with star i.

The test should exercise the real path. It puts Theta Persei as HR 799 into an otherwise empty CatalogStore, sets the sky to precise mode and calls RecomputeSky for 2028-11-13. The time has to be universal time: 0.19 day TD (04:33:36) less about 77 s of delta T gives 04:32:19. It then checks that the stored RA/Dec lies within 1" of the book's apparent place. That tolerance allows for IAU 1976/1980 versus modern models and for single-precision storage.